When the arrange dialog is run with an owner handle that is not a window, or no longer is one, the component still wraps that handle and passes it on as the dialog's parent. It should open the dialog without an owner in that case, and run normally.

Right now ArrangeComponent::Run passes CWnd::FromWindowHandle(m_owner) straight into the ArrangeDialog constructor. If the stored handle names no live window, the dialog gets a wrapper around nothing as its parent. That handle came in through Initialize and may be stale by the time Run is called. I want to convert m_owner to an HWND first with FromWindowHandle and check it with IsWindow. Only then do I wrap it with CWnd::FromHandle, and otherwise I pass nullptr. Checking at Run time rather than in Initialize matters because the window can vanish between the two calls. The component will need the cwnd header for this.

The test initializes with an arbitrary value, 0x1234560, that is probably no window. It then runs the dialog, which cancels, and checks that the dialog callback still ran and that the result is 0. That pins down that a bogus owner neither stops the dialog from running nor changes the cancel outcome.